When the best trial in a cycle search is no stronger than noise, the reported significance comes out as a negative sigma. That misleads readers into thinking there is evidence against a signal. A weak result should be reported as 0 sigma: no evidence.

In run_cyclesearch I compute log_single from the chi-square tail probability and take it to 0.0 when dof is not positive. log_any_of_trials then accounts for result.distinct trials, and gaussian_sigma turns that log probability into an equivalent Gaussian sigma. When noise alone gives a chi-square this large more often than not, the search probability is above one half. The Gaussian equivalent of that is below zero, so sigma goes negative. A negative sigma has no useful meaning in a detection report.

I will clamp the value at the call site with std::max(0.0, …) and add a short comment saying why. I am not changing gaussian_sigma itself. It is a general conversion, and other callers may depend on getting a signed result. I should check whether <algorithm> is already included for std::max. A test should run a pure-noise or zero-dof case, where log_search is 0 and sigma must come out exactly 0. It should also check that a strong signal still gets the same positive sigma as before.